The serial wire capture merges inbound bytes into a single record until the direction turns. A device's reply frame that comes some time after its ACK therefore carries the ACK's timestamp. The capture should show when that reply actually arrived, so that delayed responses can be diagnosed.

Today wire_serial_byte collects bytes into one run. It commits the run only when the direction changes, when the buffer fills, or when something else gets recorded or read. The run's time is the time of its first byte. So an ACK followed a while later by the reply frame lands in one inbound record stamped with the ACK's time. I want an inbound byte to start a new run after a pause. A gap in timestamps alone is not enough evidence, though: the console may simply have been slow to read while the bytes sat waiting. So I also require that the console looked and found nothing waiting. The serial wait loop will call a new wire_serial_input_empty hook, and that flag clears on the next inbound byte.

The pause is 20 ms or four characters at the line's baud, whichever is longer. This keeps slow lines from splitting mid-frame. Outbound bytes never split this way. Reset clears the flag. Tests should cover four things. A pause on an empty line splits the run. Input waiting all along keeps one record. At 300 baud, 30 ms is not a pause. Outbound runs stay whole.